When a high-score save is killed partway through, it can leave its finished table beside the real file under a temporary name. Start-up cleans this up for the main tables, but not for a daily table or the assisted-wins table. The next save of such a table then ignores the leftover, and a record it held is lost. The next save should take the whole leftover table, keep its records and remove the leftover file.

Today recoverLeftovers takes the file's lock, gives up if another copy of the game holds it, and otherwise calls kuRecoverReplace. That call accepts a leftover only if its size equals fileBytes. It seems to run only from start-up, for the tables the game looks after there. saveLocked already holds the lock. It clears its state, reloads the file, re-enters the records and writes, but it never looks beside the file. So for a daily or assisted table, a leftover from a killed save stays where it is, and its records never reach the real file. I will split the body of recoverLeftovers into a private static recoverUnderLock and call it from saveLocked just before load(). I won't call recoverLeftovers itself from there: saveLocked already holds the lock, and taking it a second time is probably wrong. The header comment on the save method needs to mention this recovery.

For the test I will save a daily table with "earlier", rename the file to a name ending in ".new-Ab12Cd" so it looks like a killed save's leftover, then save "later" through a fresh table. The file should then hold "earlier" in slot 0 and "later" in slot 1, and the leftover should be gone.